Message boxes shorten any text longer than 240 bytes, but the exact rule is hidden inside the box code. It can only be checked through a real dialog, and it is unclear whether a multibyte character can be split. The rule should be stated precisely and testable on its own.

Today the header says only that `showMessageBox` shows a text of more than 240 bytes as its start and its end. How much of each end, what joins them, and what happens to a multibyte character at a cut are all left open. The only test goes through a real Qt dialog, which is heavy and only checks roughly. I want the rule to be a plain function, `boxText`, that the real box uses to build its text. It keeps up to 240 bytes unchanged. A longer text becomes its first and last 80 bytes, cut at whole characters, with " … " between. I'm not pinning exact lengths through the dialog because byte-level boundaries are far easier to check on a string. The box implementation has to use `boxText`, and its comment should point to it.

A test should pin down these cases. Exactly 240 bytes stays whole. 241 bytes gets cut. An empty text stays empty. A multibyte character straddling either cut is kept whole on the side that holds it, never as stray bytes. While here, I'm also documenting what `MsgDlgType` decides and that any way out of a box except OK counts as Cancel.